When a new billboard cloud replaces the tree, it can inherit the wireframe setting from the billboards it replaces. If "Wireframe" was last on, the new billboards appear as outlines. They should always start out drawn filled and switch to wireframe only when the user clicks "Wireframe" again. At the same time, the main window class and its menu handlers should get clear, descriptive names instead of the form-designer ones.

SetBillboard now takes the mesh, colour texture and transparency image out of the cloud. It refreshes the counts and marks the view dirty. It never touches the session's wireframe state for billboards, so a flag left on by earlier billboards carries over to the fresh ones. I'll clear session_.wireframe.billboard right where the cloud is installed. Doing it there, rather than in DestroyBillboard, also covers a cloud that arrives while another is still held. The early return for a null mesh has to stay ahead of the reset, so a failed build leaves the current billboards and their wireframe flag alone. I still need to check that whatever reads that flag for drawing also drives the "Wireframe" control state, probably through WireframeTicked, so the two don't disagree.

Alongside this, the class TForm1 becomes MainWindow, and the slots get descriptive names: Exportbillboard1Click becomes onExportBillboard, and the rest follow. The header, the menu table and the constructor's connects all change with it, and the Qt object names such as "Form1" and "Exportbillboard1" stay as they are. A test should install a cloud with the billboard wireframe flag set and check that it reads false afterwards. It should also check that installing a cloud with a null mesh leaves both the flag and the current billboard unchanged.